Starting the stop watcher's helper thread in advance is only meant as an optimisation. If the system cannot create a thread at that moment, the call throws and the caller can fail. The pre-start should quietly give up instead, because the watcher can still start its own thread when it is built.

Right now StartWatcherThreadAhead takes gAheadLock and, when gAhead is empty, creates a TThreadAhead through std::make_unique. Building that object probably starts a std::thread. A std::thread constructor throws std::system_error when the OS refuses to create a thread, and nothing catches that here, so the error reaches whoever asked for the early start. That is backwards. The early start is only a warm-up, and going by the intent of this function, the TStopWatcher constructor should fall back to starting its own thread. I still need to check that this fallback really exists and handles a null gAhead.

The fix is to catch std::system_error around the creation and swallow it, leaving gAhead null so a later call can try again. I catch only system_error and not every exception, because bad_alloc and other real failures should still propagate. The lock guard releases correctly either way. A test should make thread creation fail, call StartWatcherThreadAhead and check that it does not throw, then check that a TStopWatcher still gets its stop signal. The file also needs the system_error include.